Screen reader users of the channel grid hear too little. Pressing Enter in a cell editor commits the text, then closes the editor and drops the focus to the window, so they lose their place. Moving between cells with the arrow keys, or stepping a choice with the arrows or wheel, is often not announced at all. Enter should commit but keep the cell open and focused, showing the value the cell took. Every move and every step should be spoken.

Today OnEditorNotify handles "killfocus" and "return" the same way: the cell is committed and the editor is closed. The frequency editor's OnWindowReturn also kills the manager focus itself, so the keyboard lands on the window. MoveFromEditor calls CommitOpenEditor and then OpenCell, which sends the focus through the window. Screen readers treat a focus that goes to the window and comes back, or never leaves the widget, as no change. The same goes for Up and Down in a frequency column, which keep the editor. I'll add CommitInPlace, which commits, writes the cell's resulting text back into the editor (a frequency completed to five decimals), and leaves the editor open. "return" and MoveFromEditor will both use it. MoveFromEditor will hide the previous editor only when the column's editor changes. It will hold m_committing while doing so, so that the focus leaving the old editor doesn't commit a second time.

Renaming the editor isn't enough, because the widget's accessible identity stays the same. A new DuiLib helper, PresentAgain, will drop the cached accessible interface and, if the control has the focus, raise a Focus event. OpenCell will set the name and the cell text before calling it. "itemselect" from the focused open editor will also call it. CFreqEditUI must stop killing focus on return.

The test should check three things. After Enter, the editor stays visible with the focus and shows the committed text. It fires no "killfocus" and carries a different accessible id. Each arrow move also yields a new id.